The UI tests that wait for thumbnails are flaky on loaded machines. When the loader's pending count reaches zero, the helper returns success, but the view may not show the finished thumbnails yet. After a successful wait, the view should always show every thumbnail that was made.

The helper polls `View()->Loader().PendingCount()` until it reaches zero. It then calls `QApplication::processEvents()` once, assuming the loader's refresh is already queued. It may not be: the loader's thread posts its refresh only after it has decremented the count for the last time. On a busy machine that post can come well after the count hits zero, so one `processEvents` can run before the refresh exists. The view then still holds stale thumbnails and the test's assertions fail.

I could wait longer or loop on `processEvents` until the refresh arrives, but that only makes the race less likely. Instead I will send `WM_COMMAND`/`ID_REFRESHTHUMBNAIL` to the view directly, so it takes what is already made, and keep `processEvents` to drain anything left.

A sibling fixture has the same helper and needs the same fix. The loader unit test that checks the refresh call count should wait on `ready.calls` as well as the pending count, so it does not read the counter before the thread posts. A late posted refresh arriving after a forced one is probably harmless, but that still needs a look.